Two test helpers file a hand-made compare result into the group of its object kind, and each holds its own copy of that logic. The copies have drifted. One marks not-supported groups and the other does not. One copes with a result that has neither source nor target and the other does not. The tests should share one behaviour so future fixes land in one place.

The `Result` helper in this test class finds or makes a `TCompareResultGroup` in `Project->CompareResults()->ResultGroups()`. It keys the group by the object's class name, with " not supported" appended when `NotSupportedGroup` is set, and sets the group's `NotSupportedGroup` flag. It then adds a `TCompareResult` with the given status, source, target and selection. `TEngineFixture::Result` does nearly the same thing. It falls back to "none" when both objects are null, but it knows nothing of not-supported groups. The class name here is dereferenced without a null check, so a result with no object would crash.

I will lift the body into one free function, `AddGroupedResult`, that takes the `TCompareResults` to add to. It merges both variants: the "none" fallback plus the not-supported suffix and flag, with `NotSupportedGroup` defaulting to false. Both fixtures then delegate, this one passing its project's compare results and its flag. Taking `TCompareResults&` rather than a project or fixture lets it serve both classes without either depending on the other. That is why it lives in the engine test support header, which this file must now include. The existing tests should pass unchanged. A test worth adding checks that a normal and a not-supported result of the same kind land in separate groups, and that only the second group has the flag set.